When I double-click a result in the channel search pane, the channel gets selected in the list and the service pane follows it. The transponder and satellite panes do not follow, though. They keep showing the channel that was selected before, which may sit on a different transponder. A double-click on a search result should update all the panes, exactly as a click on that row in the list does.

Today CMainFrame::ShowServiceInList calls SelectServices, centres and focuses the list, and sets doc->currentService. It then sends a kHintHighlightService hint and calls ShowPanesForActiveDocument. Nothing in that path updates doc->currentTransponder. The transponder pane therefore keeps showing whatever the earlier selection set. The view's SelectService has a similar gap, because after selecting, centring and focusing the row it only announces the service and calls SyncPanes. A real click goes through RefreshPanes(false), and that call evidently keeps all the panes consistent. So rather than patching currentTransponder by hand in the frame, I'll have SelectService call RefreshPanes(false) once the row is found. The frame can then simply delegate to SelectService. For a service that isn't in the current list, SelectService still just calls SyncPanes. The frame then sends a highlight hint with nullptr so the tree highlights no favourite list. Whether the found-row path still highlights the service in the tree now depends on RefreshPanes or SelectAndFocusRow, and that needs a look. I also need to check the other callers of SelectService, which lose the AnnounceService call.

The existing search test starts with nothing selected, so it can't catch this bug. I'll first select row 0 and refresh the panes, so that a channel on another transponder is showing. Then the double-click on VOX must set doc->currentTransponder to the transponder at VOX's TransponderIndex(). The transponder pane's CurrentRecord() must match it as well.